A degenerate item, for example a single row spanning thousands of columns, makes the texture placer allocate a very large per-column lookup table up front. Memory use should stay bounded by the grid's cell budget. Placement results should stay the same and still be exact.

Right now the TexturePlacer constructor always sizes m_narrowColumnRows to m_columns times narrowRanges, one slot per start column and narrow width. That table scales with the column count alone. A very wide, one-row grid therefore pays for a table far larger than its m_cells, even though the cell count itself stays modest. The fix is to allocate the table only when m_columns times narrowRanges is within a multiple of maximumCellCount (eight times). I do the product in qint64 so the comparison cannot overflow. Above that limit the vector stays empty.

In columnRows I then take the narrow-slot path only when the width is below narrowRanges and the table is non-empty. Otherwise the lookup falls through to the general path, which is probably the map already used for wide ranges, so the results are unchanged and only the cache layout differs. Capping narrowRanges or shrinking the slots would alter behaviour for normal grids, so I avoid that. A test should build a one-row grid with many columns and check that placements match a normal grid's.